A large ETL script held by the report data module is stored as a list of lines. On top of that, every run of CreateDataSets joins those lines into a fresh string and then copies it again. For big scripts this wastes memory and time. The module should keep a single copy of the script text with CR LF line endings. Callers should be able to hand it a plain string instead of building a TStringList.

Today TReportDataModuleEx keeps FDataSets as a TStringList. DataSetsText() rebuilds the whole script through Text() on every call, and CreateDataSets then copies the result once more when StringReplace swaps "<\" for "</". With a large script, several full copies of the text are alive at once, plus the per-line storage. I'll hold FDataSets as a std::string normalised to CR LF lines and expose it as a const reference through DataSetsText(). SetDataSets will take a std::string by value so callers can move into it. I'm dropping the DataSets() accessor that returned the list, so every caller of it, and of SetDataSets with a TStringList, has to be found and updated, including the usage comment at the top of the header.

"<\" and "</" have the same length, so the swap can be done in place with ReplaceSameLength on the single ProcessedSQL copy, and that copy can be moved into ProcessScripts. PrepareDefinitionText and LoadScriptText should share the same CR LF normalisation so the line-ending rules match. Tests should check that mixed LF/CR LF input ends every line with CR LF, that a final line without a newline still gets one, and that every "<\" becomes "</", including ones that sit next to each other.